Several places in the proxy and its tests each build their own "as_tuple over use_awaitable" completion token, under different local names such as with_error, use_tuple and tuple. We want one shared definition used everywhere, so the idiom is spelled the same way and kept in one place.

In write_now, a local constexpr with_error is built from net::as_tuple(net::use_awaitable) just before the header-or-whole write. It exists so that async_write_header or async_write returns an error_code and size as a tuple instead of throwing. The connection code defines the same token at namespace scope. The upstream test server calls it use_tuple, and the malformed-client test declares it inside drip_head as tuple. These are four copies of the same token, so I want a single header in common that defines use_tuple and is included wherever the token is needed.

Here the change means including that header in place of boost/asio/as_tuple.hpp, dropping the local constant, and passing use_tuple to both write calls. The unqualified name probably resolves because this file sits inside the quav namespace, and that is worth confirming. The test files will qualify it as quav::use_tuple. Behaviour must not change. The existing write tests should still pass, and error codes should still come back as values rather than exceptions.